The status type, its codes and its describe function live in the install namespace. The uninstall side keeps its own copy of shared facts such as the uninstall registry key. Install and uninstall both need the same status vocabulary, names, shortcuts and keys, and there should be one place for these product-wide definitions. Then the uninstall and inspection code can find exactly what the install wrote. This test of the directory tree against linked data folders should use that shared vocabulary.

This test builds a table of TreeCase entries, each naming a linked Documents or ApplicationData folder and the code it expects, typed as install::Code. It calls install::CreateDirectoryTree, keeps the result in an install::TStatus, compares st.code against the case, and prints install::Describe(st) on failure. The status vocabulary is moving out of the install namespace into a shared product namespace, next to the shortcut table, program group name and uninstall key. Uninstall and the wizard already have to reason about the same codes and names, and keeping install's own copy would make them depend on install internals or duplicate them. So here I retype the struct member and the table entries to product::Code, take the result as product::TStatus, and describe it with product::Describe. CreateDirectoryTree itself stays in install, because it is an install action and not product vocabulary.

The behaviour under test stays the same. Each case must still stop with TreeDocsDir or TreeAppDataDir, the detail must contain "refused", and the outside folder must keep kTargetNames. The include list probably needs the header that now declares the product status, and I still need to check that. Other callers also need the same retyping: the wizard's tree, copy and uninstall-entry steps, the copy-step tests, and the uninstall tests that used uninstall::kUninstallKey. A test that installs and then uninstalls would pin down that both sides share the same tables.